Each window class in the app (main window, settings window, capture overlay, preview canvas) has its own hand-written window procedure. They have drifted apart. Some detach the object from its window in WM_NCDESTROY and some do not do it the same way. The preview canvas and the result box subclass have no exception guard at all. The monitor enumeration callback can let an allocation failure unwind into the system. I want every callback that Windows calls into to follow one consistent pattern. A C++ exception must never cross into system code, and no late message may ever reach a destroyed object.

Right now CaptureOverlay and SettingsWindow each have a window_procedure that looks up the object with window_object and records window_ on WM_NCCREATE. They wrap handle_message in handle_without_exceptions, and their handle_message clears GWLP_USERDATA and window_ on WM_NCDESTROY. MainWindow does the same thing inline, but only after the guarded call. PreviewCanvas dispatches directly with no guard. The result box subclass procedure and add_monitor are unguarded too. add_monitor can throw bad_alloc from push_back straight through EnumDisplayMonitors. Four copies of the same protocol invite the kind of divergence that is already there.

I'll put a single CRTP base in the helpers header. Its static window_procedure does the lookup, stores window_ on WM_NCCREATE and runs Derived::handle_message through the exception guard. After WM_NCDESTROY has been handled, it clears GWLP_USERDATA and window_. Doing the detach in the base, after handle_message, means each class can still do its own WM_NCDESTROY cleanup (SettingsWindow resets font_) and then break to the default path while window_ is still valid.

The base holds window_, so each class drops its own member. Each class inherits privately and makes the base a friend so the base can reach the private handle_message. PreviewCanvas turns its procedure into handle_message, calling DefWindowProcW through window_. MainWindow's procedure goes away the same way; its header and the RegisterClass sites probably need the matching edits, which I still need to check. The subclass procedure gets wrapped in handle_without_exceptions. add_monitor becomes noexcept and returns FALSE on failure, which ends the enumeration early. Tests should check that a message arriving after WM_NCDESTROY reaches DefWindowProcW, and that window_ is null after destruction.